Start-up and the default text box loading report their problems by popping up messages directly from inside the core routines. When the report frame pages cannot be written, or the settings file or the default text box file cannot be read, the message appears right where it happens. Callers cannot decide when or whether to show it, and tests cannot check what went wrong. Start-up and the text box defaults should hand back what they have to say, in order, so the caller can tell the user. The settings file and text box behaviour itself should stay as it is.

Today LOADCHARS writes the three fixed frame pages, collects the names that failed and calls tellPagesNotWritten, which speaks to the user on the spot. It then applies RESTORE_DEFAULTS and calls READ_QUIBLEN_PARAMS. DEFAULTS reads the text box through READPLOTTEXTBOXINFOFROMFILE and sets TEXT_BOX_DEFAULTS_LOADED. Both return void. The page writers, the settings reader and writer and the text box reader already hand back an Outcome; the test files around them now call .ok() on SAVE_QUIBLEN_PARAMS and pass READ_QUIBLEN_PARAMS to core::tell. These two start-up routines are the ones left that swallow or pop up on their own.

I'll make both return Outcome. In LOADCHARS, each frame page result is checked with .ok(). If any name is in notWritten, the message from pagesNotWrittenMessage is noted first, and then whatever READ_QUIBLEN_PARAMS returns. The header has to say this order: the pages not written, as one "Report not written", then what reading and rewriting the settings file have to say. I could have kept a direct tell inside LOADCHARS and only returned the settings outcome. But that splits the reporting in two, and it would still pop up in tests, so I'll gather both into one outcome. DEFAULTS returns an empty outcome when the flag is already set. Otherwise it returns what the reader says and still sets the flag first, so a missing file is reported once and not again on every plotting pass.

The header gains the include of core/outcome.h, and the comments describe the returned outcome. Callers of LOADCHARS and DEFAULTS in the app probably need to pass the result to core::tell; I still need to check each one. The startup tests call these routines bare. With an Outcome return value they should pass it through core::tell, and the SAVE_QUIBLEN_PARAMS call there is cast to void, matching the settings file tests.

The existing tests still pin what matters. An empty folder gets the default settings file. Saved settings survive a reset and a reload, and the file keeps 672 lines. DEFAULTS leaves the text box blank with no file, loads it once the flag is cleared, and then keeps the edited text.